The station-day benchmark is judged against a "trigonometric floor" that is a hand-written guess at the calls the sampling pass makes. The engine no longer makes those calls: hour-angle cosines now come from shared values by angle addition, and exact values are worked out only when a decision needs them. It also never counted the math calls of day sampling, the fits or sidereal time. The floor should be exactly the library math calls one station-day really makes, with their real arguments, so the goal can tighten from 1.1 to 1.05 times the floor. The comment should also say how to compare the two reliably on a busy machine.

Today `trig_floor` builds the day's arguments from the fits and `gmst0`. For each sample it then calls, per body, the sine and cosine of the declination, the sine of twice the declination, and the cosines of the hour angle and of twice the hour angle, plus the cosine of the Moon's horizon. It sums them all. That was a fair model of an older pass, but it is a model, and the engine has moved away from it. `LazyPass` takes each station's hour-angle cosine from the shared part of the sky by angle addition. It calls `std::cos` on the hour angle only inside `body_parts` when a comparison is too close to call, and `parts_at` exists so the parts can be built from a cosine already in hand. The hand-written list therefore overstates some calls, misses others, and ignores the whole day-sampling and fit side of `compute_day`. A ratio against it says little, and at a 1.05 goal a wrong floor is worse than none.

Editing the list by hand again would break with the next optimisation. The only floor that stays honest is the actual sequence of library math calls. I plan to record them once through the linker's wrapping of the libm symbols, with a recorder run (`bench_record_calls`) that runs one `compute_day` for the same station and date. Then the benchmark replays the calls with the same arguments and nothing else. The replay side lives in a shared header, `bench/libm_calls.h`, as `tg::bench::MathReplay`, keyed by a name; this benchmark uses "station-day". The year-of-all-stations benchmark gets a floor the same way under "csv-year", replayed across threads, so the header must let `run` split the work into shares by index and thread count.

The new `station_day_floor` does very little work itself. It constructs the replay and runs it each iteration under `DoNotOptimize`, so the results are not discarded. It reports the number of calls as a counter and the per-function counts as the label. That way anyone reading the output can see what the floor consists of and notice when the engine's call mix changes. If the recording is missing or empty, the benchmark must not report a near-zero time that looks like a triumphant floor. It calls `SkipWithError` with a message naming `bench_record_calls`. The build probably needs the recording step to run before the benchmark binary reads it; I still need to check how the recorded file is located.

Timing is the other weakness. A 5% goal is below the noise of a shared machine if the benchmark and its floor run minutes apart. I will put in the header comment that the two should be compared in one run with ten repetitions and random interleaving, so load hits both alike. Where the machine is too busy even for that, the comment will give a fallback: count instructions with callgrind. Collection is toggled on `tg::engine::compute_day*` and `tg::bench::MathReplay::run*`, filtered to `^station_day` with minimum time zero, then read with `callgrind_annotate --inclusive=yes`. The filter catches both `station_day` and `station_day_floor`, which is what I want.

The header wording changes from "trigonometric calls" to "library calls", because the floor now includes every wrapped math function, not just sine and cosine. The goal ratio changes to 1.05. The benchmark's name changes, so any scripts that filter on `trig_floor` need a look.

For tests, what matters is that the recording matches the engine. The replay's call count for "station-day" should equal what one `compute_day` makes under the wrappers, and an empty or absent recording should produce the skip, not a timing. The accuracy of the angle-addition cosines the pass relies on is pinned separately, by the station-pass test bounding the shared-hour cosine against the library's.